Settings-reading code that loads the calendar options and the time zone settings reads required string values through a free helper that takes the registry key as its first argument. Every other read on the same key (integer, boolean) is a call on the key itself. The mix makes these read blocks inconsistent and harder to scan. I want required string reads to go through the key object the same way as the other reads, with no change in which values are read or how they are trimmed and parsed.

Today `readTimeZones` and the batch lambda in `ReadCalendarOptions` fetch `CurrentTimeZoneLabel`, `AdditionalTimeZoneLabel`, `FirstDayOfWeek`, `StartTime` and `EndTime` with `readRequiredString(key, name)`. In the same places, integers and booleans come from `key.readInteger(...)` and `key.readBool(...)`. The only cause is the uneven API: required strings live outside `RegistryKey` while other typed reads are members. I am making `readRequiredString` a member of `RegistryKey` so every typed read sits in one place and reads the same way.

The results must stay exactly as they are. Labels are still `.trimmed()`. The day name still goes through `WeekdayOfName`, and the times go through `TimeOfDayFromText`, with `workStart` and `workFinish` overwritten only when the parsed time is valid. The member should report a missing value the same way the free function does, probably by failing so the surrounding `readSettingsBatch` reports its failure message. I still need to check whether the free function does anything else before I move that behaviour over. I keep the free function only if some caller still needs it; otherwise I remove it once every call site is converted.

Other call sites change with this one, including `TFrmTimeZone::readSettings`, and I need to search the project for any remaining free-function calls. A test should cover two cases against a key holding these values. When all values are present, the labels come back trimmed and the day and times parse correctly. When one required string is missing, the batch fails in the same way as before.